On Windows, a download's limit on total time does not cover the whole request. A gateway that is slow to send its headers, or a body that trickles in, can hold a download far longer than it is allowed. When a lookup period has only a few seconds left, a single callsign lookup can overrun it. When the total limit does cut a download short, the failure should say the download took too long, not report a bare time-out. Also, a redirect from HTTPS to plain HTTP should not be followed, matching the other platform's behaviour.

Right now `FetchToFile` sets all four WinHTTP timeouts to `NoProgressSeconds()` in milliseconds, and its comment says plainly that nothing limits the whole download. `CopyBody` starts its own clock with `GetTickCount64()` only once the response has arrived. So the time spent sending the request and waiting for headers never counts against `limits.totalSeconds`. And no single `WinHttpReadData` wait is shorter than the no-progress limit, even when the total budget is nearly gone. The lookup cache now hands each lookup a `totalSeconds` trimmed to what its period has left, so on Windows that trimmed value would mostly be ignored.

WinHTTP has no timeout for the whole request. I could run it asynchronously and cancel it from a timer, but that is a lot of machinery for a synchronous helper. Checking elapsed time only between pieces would not help either, because the overrun happens inside one blocked wait. What I can do is shrink the per-wait timeouts. Before sending, and again after each piece arrives, I set every wait to the smaller of two values: the no-progress limit, and whatever is left of the total. The clock starts once, just before the first timeouts are set, and `CopyBody` takes that `start` instead of making its own. That way a slow gateway's headers count too. I am relying on `WinHttpSetTimeouts` on the request handle applying to the reads that follow. That is probably true, but it is worth confirming.

There are a few edge cases. If the total is already spent, the remaining time would be zero or would underflow in unsigned arithmetic. So I compare `total > spent` first and fall back to 1 ms, which makes the next wait time out almost at once. If `totalSeconds` is 0 or less, there is no total limit and only the no-progress limit applies, which is today's behaviour. The wait is never larger than `NoProgressSeconds()` in milliseconds, so casting it back to `int` is as safe as the current code.

A timeout caused by the shortened wait should not read like an unreachable server. So when the error is `ERROR_WINHTTP_TIMEOUT` and the elapsed time has reached the total, the failure text comes from `TooLongFailure(limits)`. Otherwise it stays `Failure(error)`. This applies both where send or receive of the response fails and where a read fails in `CopyBody`. The status stays `kUnreachable` in both places, so callers that branch on status see no difference.

For redirects, WinHTTP already follows only HTTP and HTTPS. Refusing a step down from HTTPS to HTTP is already WinHTTP's default policy, but nothing here sets it. Setting `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` does that. It matches the curl build, which restricts redirect protocols to "https" for an HTTPS address and to "http,https" otherwise. The redirect count cap stays as it is. The `<algorithm>` include is needed for `std::min`.

Tests should pin down two behaviours with a local server that holds back its headers past a short `totalSeconds`. First, the download fails within about that limit rather than the no-progress limit. Second, the failure message is the too-long one. A body that trickles in across the total limit should fail the same way. An HTTPS-to-HTTP redirect should not be followed, though a local HTTPS server may be awkward to stand up. The existing FTP-redirect test covers only the non-Windows build.